The test checking that requests sharing header fields copy them before changing them misses a case. The first request gets its map through a pointer that outside code still holds, so its map is never solely its own. We never test a request whose map starts out its own and only becomes shared when copies are made, which is the usual case. The test should cover both: a map owned by the request until copied, and a map handed in from outside.

Right now SharedFieldsAreCopiedByTheOneThatChangesThem builds a shared_ptr called source from original and passes it to a through setAllHTTPHeaderFields(NSHTTPHeaderFieldsPtr(source)). Because the test's own source variable stays alive, a's map always has an outside holder. Whichever of a, b, c or d gets changed, the map is shared, so copy-on-write always has to copy. If the request set a map from a plain value, shared it with mutableCopy, and then relied on an ownership check, that path would never run with a starting out as the only holder. A mistake in telling "only mine" from "shared by my copies" could slip through.

I'll give a the map by value with setAllHTTPHeaderFields(original), so it owns the map until b copies from it. I won't drop the outside-pointer case. It moves to a fifth request, e, built from a freshly made source that the test keeps alive. Then a change to e must copy the map, and source must see no change. The loop over which request changes, and the check that every other request still reads original, both grow from four to five. The double change stays as it is. The second call must hit a map the request now owns, and it still has to leave the rest untouched. The test should pin down that every one of the five, when changed, ends up different from original while the other four keep original exactly.